Every square's cross-word record owns two heap-allocated strings for the board letters around it. This makes preparing and copying these per-square records costly during move search. The record should be compact and allocation-free, and the cross words that get reported must stay exactly the same.

Right now TlvSquareCross holds Before and After as std::string. PrepareCross fills them with assign from the text buffers. Later the result builder in LineWalk appends Before, then the played letter, then After to build each reported cross word. Every square with a cross word therefore can allocate, and the struct is large and not trivially copyable. I could try std::string_view pointing into the scratch buffers, but PrepareCross lowercases text in place right afterwards, and the buffers don't outlive the call. So I'll store the letters inline in a fixed char Text[kBoardSize - 1], with BeforeLength and AfterLength as uint8_t. Start shrinks to uint8_t too. The cross word excludes the square itself, so the two runs together fit in kBoardSize - 1. The memcpy of the letters has to happen before that lowercasing, just as the assigns did, or the reported case changes.

Both users need updating. PrepareCross copies both runs into Text back to back. LineWalk appends Text for BeforeLength, then the letter, then Text + BeforeLength for AfterLength. A test should pin down the reported cross words and their X/Y for moves with letters only before, only after, and on both sides, including a cross word that spans the whole board line.